The office lists and office marks that the map-data builder writes into the program folder come only from names. Each office mark sits at its area's name label, not at the office itself. The list fields are filled from what the builder already knows, such as an address pieced together from the prefecture and city names, so the user sees values that look real but were never sourced.

The builder should be able to take open office data as input:
- municipal and ward offices, with their positions and home pages
- prefectural offices, with address and telephone
- prefectural home pages

From these it should write office lists that hold only sourced values and leave every other field empty. It should also write a list of the 47 prefectural offices and place office marks at the real office positions. The sources and their licences should appear in the source notes.

Today `writeModel` builds the office lists and office locations in one pass. The office marks go at the label anchors. The `officeLine` lambda takes a code, a name, a reading and an address that the builder makes up itself. That is why the current national test can check that field 4 of every line in the 兵庫県 list begins with the prefecture name. Nothing external feeds this part, so the builder has no office position, home page or telephone to write. Every line also goes through `put`, which rejects anything longer than 98 Shift-JIS bytes.

The cause is simply that the builder lacks a data source. I will add three optional inputs to `BuildOptions` (`offices`, `prefOffices`, `prefHomePages`):
- The localgovjp CSV gives municipal and ward offices by code, with latitude, longitude and home page.
- A geoshape CSV gives each prefectural office's address, telephone and position.
- The prefjp CSV gives prefectural home pages.

The reading goes into its own unit behind `offices.h`, and `writeModel` calls it once before the office loop. The lists keep the column layout the program expects: code, name, reading, postal code, address, telephone, home page, mail, date of enforcement. I would rather leave a field empty than keep guessing it. A synthesized address, or a placeholder such as a "000-" number, looks authoritative and is wrong. So `officeLine` drops its address parameter. Where the source gives a position the mark goes there, converted to Tokyo units; otherwise it stays at the name as before. `sourceLines` gains a credit line per input, with CC0 for localgovjp and CC BY 4.0 for geoshape. The command-line tool gets matching flags and usage text.

Home pages make lines longer. The program rewrites office lists with lines of up to 199 bytes, so `put` gets a `maxBytes` argument that defaults to 98 and is raised to 199 only for office lists. Its error message should name whichever limit was broken. The other files keep the 98-byte check.

There are two parsing edge cases. First, the source CSVs quote some fields: a doubled quote stands for a quote inside a field, commas can sit inside quotes, trailing fields can be empty, and records can end in CRLF. A plain comma split would misread all of these, so a record splitter that handles quoting is needed. Second, the program's own reader stops a field at a comma, tab or space. Any value written into an office list must therefore have those characters stripped, for example a reading like "さっぽろし ちゅうおうく".

Something else depends on the old addresses. The designated-city ward-count helper in another test counts wards by matching the address column of the area's office list. With addresses gone, that helper has to read CODES.TXT instead. It should count "W" lines for the area whose field 7 names the city.

The national test fixture should pass the three shared data files. It should then check the following:
- Lists have at least seven fields and no "000-" anywhere.
- 神戸市 has code 281000.
- 姫路市 has its home page and an empty address.
- The prefectural list holds 47 entries.
- 神奈川県 carries its source address, telephone and home page, with the postal code empty.
- 鎌倉市's mark in the area 13 office locations sits at `wgs84ToTokyoUnits` of its office coordinates.

A small unit test should cover the quoting cases of `splitCsvRecord` and the stripping done by `officeField`.